Deleting an inverter from the registry leaves its alarms open in the ALARMS table. The open-alarm count and the overview card still show them, and the alarm list shows them as still open. Deleting an inverter should end its open alarms at the time of deletion. The alarm list should keep those rows, shown as ended, and the counts should update right away.

Right now HealthKeeper::forget(id) only calls m_health.forget(id). That drops the inverter from the in-memory health state, but nothing writes to ALARMS. Any row for that MIID with ALEND NULL stays open in the database. No report goes out either, so the board and the overview label probably keep showing the old count. I want forget to take the Database and a timestamp. It switches to the detail connection, ends every open alarm of that inverter through a new AlarmStore helper, and then builds one HealthReport. That report carries the enabled flag, the open alarms when health is enabled, and the error text if the write failed.

Ending the rows keeps the history. Deleting them would throw it away. The caller has to run this on the store thread, started from StationsPage::inverterDeleted, with the time taken from m_clock when the deletion happens. The header comment needs updating too. A test should delete an inverter that has one open alarm and check that openCount goes to 0, the card shows "0", ALEND is set in the database, and the list row still exists but no longer reads as open.